When printing a sheet fails part-way, part of the document can still reach the spooler, so the sheet's page numbers are kept as used even though nothing usable printed. The user also gets a generic reason instead of the spooler's own. A failed job should send nothing, and the message should give the real cause.

The printer interface is gaining two pure virtuals: AbortDoc, which discards a begun job and sends nothing, and LastError, which gives the reason the last job did not begin or was not taken. PrintSheet will call AbortDoc when drawing throws, and will fall back to its own wording only when LastError is empty. So every backend has to implement both, including ImagePrinterDevice here. Right now its EndDoc ends and deletes the painter and always returns true, so a test cannot make a job be refused. I give it a RefuseJobs setting: when it is non-empty, EndDoc copies it into FLastError and returns false. BeginDoc clears FLastError so an earlier refusal does not carry over. AbortDoc returns at once if no painter is open. Otherwise it ends and deletes the painter, clears Pages, and counts the abort in AbortedJobs. The header still needs those members and LastError declared.

I also add TellPrintFailed. It shows "打印失败!" with the reason through MessageSink, using MB_ICONERROR. Tests should check that a drawing that throws leaves no pages, raises AbortedJobs, and keeps no page numbers. They should also check that a refused EndDoc returns false and that the failure reason is the RefuseJobs text.